The masking helpers fail to compile against Qt 6, because the routine that rebuilds a string from one UCS-4 code point no longer accepts a pointer to the unsigned values that `toUcs4()` yields. We want the build to succeed again, with the masking output exactly as it is today.

Both `keepEnds` and `firstCharacter` turn the string into a `QVector<uint>` with `toUcs4()`. They then rebuild single characters by passing `&characters[i]` to `QString::fromUcs4` with a length of 1. Qt 6 declares `fromUcs4` as taking `const char32_t *`. A `const uint *` does not convert to that implicitly, so both calls fail to compile. The smallest fix is a `reinterpret_cast` to `const char32_t *` at each call, because `uint` and `char32_t` share size and representation for code points.

I could switch the vector element type to `char32_t`, but `toUcs4()` returns the `uint` form on whichever Qt version this builds against. So casting at the call site keeps the vector declarations unchanged. The empty-string check in `firstCharacter` stays as it is. Tests should check that surrogate-pair characters survive unmasked at both ends. They should also confirm that the count of hidden characters still follows the code-point count.